When a stage's agent ends without a result, the run's error is almost always the same bare "claude exited without a JSON result". That holds whether the agent crashed, was never signed in, could not be started, hit the stage's time limit, or was stopped. A stopped run even reports the agent's last text ("Done.") as its error. The real cause sits only in a log file nobody reads.

A run's error should say what actually happened: the exit status and the agent's last words on standard error, why the program could not start, or how long the time limit was. The run should also record how it ended: on its own, timed out, stopped, or never started because of a set-up fault.

A broken or missing agent definition should produce an error that says what the file must contain and that it has to be on origin/main. The cost so far should be reported while the run is still going, so it is kept even if kep dies midway. Processes the agent detaches from its group should not outlive the run.

Today `spawnAgent` returns only the result line and a success flag. It throws away almost everything `shell::Stream` knows: whether the program started at all, whether the context cut it short, the exit error, and what it wrote on standard error. When the program cannot start, the only trace is a "starting claude: …" line in stderr.log, and `Stage` reports `kNoResult`. A time-limit kill looks exactly like a crash. On cancellation the run's `Err` ends up as "Done.", which is the first call's result text rather than anything about the stop. Callers cannot tell these cases apart, and neither can anyone reading the record.

I'll have `Spawned` carry the missing facts: `start_error`, `exit_cause`, `stderr_tail`, and an `Ending`. With those, `Stage` can build errors such as "claude exited without a JSON result (exit status 1): Error: Invalid API key / Please run /login / (see the log)". `lastWords` joins the last few stderr lines with " / ", trims them and drops blank ones. A clean exit gets no status in parentheses, and silence gets no colon.

To tell a stop from a time limit when `res.cut` is set, I check whether the caller's `ctx` itself is done. The per-call `withTimeout` context ends on its own, so `ctx.done()` means Cut and anything else means TimedOut. Comparing error strings would be fragile. A timed-out run's error is `TimedOutAfter(limit)`, which formats the limit the way people write it: "2h0m", "1m30s", "1h0m5s", and "300ms" for sub-second limits. A start failure keeps writing to stderr.log, and the same cause now also appears in `Err` after "starting claude: ". That covers both a bare name missing from PATH and a full path that does not exist.

Agent-definition faults get their own ending, SetUp. Those are the repository's fault, and the caller probably wants to treat them differently from an agent failing. The message names the problem and appends the rules for the file: front matter between `---` lines with `name:` and `description:`, optionally `tools:` and `model:`, and committed and pushed to origin/main. A missing file, a file without front matter, CRLF line endings (also treated as having no front matter) and a directory standing where the file should be must all give that explanation. `ValidateAgentDefinition` and `AgentDefinitionMissing` expose it so other callers can reuse the wording. The other pre-process failures (state folder is a file, bad run name, unknown stage) stay Normal, and no agent may start for any of them.

For cost, `StreamReader` gets a callback for result lines that calls `OnCost` with `cost_before` plus that line's cost. The follow-up call's report therefore includes the first call's, so the reports come as 0.5 then 0.75, and a run that times out in its follow-up still reports 0.5. For strays, `opts.mark = RunMark(...)` tags the agent's environment, and descendants inherit it. From the test, the variable is probably KEP_AGENT_RUN, set to the run's log base. The stream layer can then end processes that left the group and session, and the run logs "[claude] ended N process(es) <run> left behind". That layer's handling of the mark needs a look.

The tests should pin the exact error strings and the `Ended` value for each case. They need an end-to-end time-limit case where the follow-up hangs and the first call's cost survives. They need the cost sequence on success. For the detached process, they should wait up to ten seconds for it to vanish or turn zombie, check the log line and the recorded environment variable, and then run the set-up cases with no record of any agent starting.